Arithmetic and comparison written with operators, such as 3+4 or 2<K, are slow in the machine compared with calling the builtins by name. When the operator's definition is a builtin, each use goes through the general route that unfolds the name and rebuilds the application before the builtin runs. Integer-heavy programs pay this cost at every step of a loop. Operators bound to integer plus, minus, times, less-than and greater-or-equal, applied to two small integers, should produce their result directly. Results must match the step-by-step evaluation exactly, including for non-integer operands, for values past 64 bits and for rebound operators.

Today `unfold_constant_head` treats a head whose global definition is already a value, such as an operator bound to a builtin, by collecting the arguments off the spine and rebuilding the application around the definition. Only the identity case gets special handling. So `3+4` ends up as a spine over `plus` that is built and then handed to the builtin. For the common integer operators this is pure overhead: the builtin looks only at the two values, and on small integers the result depends on nothing else.

I want a shortcut for exactly two arguments where the definition is a single leaf. If both arguments pass `arith_small_integer`, I look the bound leaf up in `context.heads` and call the builtin's `fn` on a copy of the focus as it stands. This works because these builtins never read the head. The shortcut has to be narrow. I accept only `builtin_plus`, `builtin_dash`, `builtin_mult`, `builtin_less` and `builtin_gteq`, and only at arity 2. Other builtins might inspect their head, be lazy in their arguments, or have another arity, so handing them an unrebuilt focus could go wrong. In every other case the function returns false and changes nothing, and the general path runs as before. I avoid comparing function pointers at each turn by computing the flag once in `HeadCache::find` and storing it in `HeadInfo` beside the builtin pointer. That is where the cache already resolves names for a run.

Edge cases to respect: operands that are not integers (`K+1`, `2<K`) fall through because `arith_small_integer` fails. Large operands whose product exceeds 64 bits either fail the small-integer check or are left to the builtin's own handling. Either way, the result has to match the slow path. A locally rebound `+` has to behave exactly as the steps would. The lookup goes through the bound leaf's definition and not the operator's text, so what counts is whatever the operator actually resolves to. I should still check how the rebinding interacts with the definitions table. A builtin whose name is in the table but that is not one of the five keeps `integer_operator` false.

The step-equivalence tests should pin this down. They need nested operators with `seen` on operands and results, an overflowing product, non-integer operands, and an operator rebound to `dash`. The random term generator should also produce `+` and `<` joints besides application and `?`, so that fuzzing exercises the shortcut against ordinary stepping.